The editor decides whether it can open a file by its extension alone. A JPEG saved as .png, or a picture with no extension at all, is silently ignored when opened, or refused from the Open dialog with a list of allowed extensions. A PNG named .jpg fails outright, even though the thumbnail browser shows these same files correctly by their content. I want the editor to open any picture by what it actually is, whatever its name. A file that holds no picture should open nothing and report one message naming the file. The Open dialog should list the other picture kinds and offer all files.

Today `OpenImageFile` returns early when `IsPictureName` rejects the path, so a misnamed or extensionless picture does nothing at all. `PMenuOClick` adds its own `IsPictureName` check, which reports `OpenFormatsText` for a typed name. The open dialog's filters cover only .jpg, .jpeg and .bmp. The problem is that the gate is the name, while the loader and the thumbnail browser already recognise pictures by content. One obvious fix is to extend the extension list to .png, .gif and the rest. I reject it: it still drops files without an extension and still misreads a PNG that is named .jpg.

Instead, `OpenImageFile` will check the file's content, probably through `CheckPictureFile` on the local path. If there is a problem, it reports a single `FileErrorText` with the path and the loader's reason, and then returns. That check comes before the unsaved-work question and before cancelling any two-step open, because nothing is lost. The separate check in `PMenuOClick` and `OpenFormatsText` then become redundant and go. The dialog gets a broad image filter that includes png, gif, tif, tiff, webp, heic, heif and avif, plus an "all files" entry, which makes five filters. After a successful open, the current file name should be the name actually opened, not the name of the earlier file.

Tests should pin these points. A JPEG copied to photo.png opens, and so does one at a.b/photo, where the dot in the directory name must not count as an extension. Each open produces the same picture, no errors, and the current file name equals the opened file's own name. The dialog should have five filters. Text saved under a .jpg or .bmp name should give exactly one message naming the file and leave the picture unchanged. The loader's "not a picture" text should come from one shared message.